Today a ".spin" cluster model can only be solved by exact diagonalisation. Once the Hilbert space outgrows what the diagonaliser takes, the file is simply refused, even though finite-temperature Lanczos would give usable susceptibilities for such clusters. I want a ".spin" file to say how it is solved: exactly, by Lanczos, or automatically, meaning exact where it fits and Lanczos beyond. Lanczos settings (random vectors R, Krylov steps K, L, and a seed) should be given on the same line and checked with clear messages. The size refusal should then reflect whichever solver applies.

The header declares SpinFile and readSpinFile. readSpinFile currently accepts title, convention, centre, bond and picture statements, and refuses a cluster larger than the diagonaliser takes. SpinModel builds a ClusterSolver for every isotropic file and handles anisotropic clusters separately. The file has no way to name a solver. So the choice has to become part of what the file says, and SpinFile has to carry it alongside the Lanczos options.

I'll add a three-way SolverChoice (exact, Lanczos, auto) and a LanczosOptions member to SpinFile. Exact stays the default, so existing files keep today's behaviour. That means including the Lanczos header here. I'll put the word parsing in a standalone parseSolver that works on already-split words and returns an empty string or a reason, rather than burying it in readSpinFile. Two reasons for that. First, a run-time command that switches the loaded model's solver can reuse it with identical bounds and messages. Second, the error messages come from one place. solverName gives the words back for display. usesLanczos decides the auto case by asking whether sizeRefusal objects to the cluster, so "auto" means exactly "beyond what exact takes".

Bounds need care. R and K run from 1 to 100000 and L from 0 to 100. A value longer than 6 digits (R, K) or 3 digits (L) is treated as out of range before strtol runs, which avoids overflow. The seed accepts up to 19 digits, so anything below 10^19 fits an unsigned 64-bit integer. Only plain digits are allowed, so signs and empty values fail with the "not R=N, K=N, L=N or seed=N" message. A second solver statement is refused. The unknown-statement message must now list solver too. The size check in readSpinFile should use the Lanczos limit when Lanczos applies, and the header comment should say "larger than its solver takes". SpinModel has to skip building a ClusterSolver when Lanczos is chosen. The run-time setter should refuse Lanczos for anisotropic clusters.

Tests should cover several things: each keyword and a bad one, each bound at its edges (R=0, R=100000, R=100001, L=100, L=101, a 20-digit seed), a key without "=", a duplicate solver line, and the default staying exact. They should also check that auto picks Lanczos only when sizeRefusal is non-empty.